The port access watch sits in the main window's core folder and works as a wrapper around the link port. It forwards each OpenPort call and asks the port for the path and the last open error. That ties it to the port object and to whoever opens ports. The session logic is moving out of the dialog into a session layer that is independent of Qt. The watch should live there and learn about ports only from what the link reports about each open attempt. The refused-port tooltip and the adapter description must stay as they are today.

Today PortAccessWatch holds a reference to an ecu::ILinkPort and exposes its own OpenPort(index). That method records lastIndex_, calls the real port and checks lastOpenError(). On AccessDenied it adds the index to a set, and otherwise it removes it. deniedPaths() and tooltipFor() then call port_.portPath(index) again to turn indices into paths. Because of this, the watch only works if it is the thing that actually opens the port, with the dialog or link calling through it. Once the link is owned by a Session that wraps the port in a tracing port, nothing calls PortAccessWatch::OpenPort any more.

The link already reports each attempt as an ecu::PortAttempt, which carries the index, the port description with its number and path, an AttemptOutcome and the PortOpenError. I'll make the watch a passive observer with a method, attempted(const PortAttempt&), that the session feeds as the link reports attempts. This is better than keeping the port reference and querying it: the watch no longer needs the port at all, and it stays a plain value the Session can construct in its initializer list from byIdNames and sysClassTtyDir. I also considered leaving the OpenPort wrapper and slotting it between the tracer and the link. That would stack another decorator on a port chain that already has one, and it would keep the watch tied to the real port's API.

Since the port is gone, the watch has to remember paths itself. denied_ becomes a map from index to the path seen at that attempt, and I keep lastPath_ next to lastIndex_ for the USB adapter lookup in tooltipFor. A port counts as denied only when the outcome is OpenFailed and the error is AccessDenied. Any other outcome, including NoAnswer after a successful open or an OpenFailed with NotFound, clears that index. That matches the old behaviour, where only an AccessDenied failure inserted and anything else erased. The byIdNames lookup still uses lastIndex_ with the same bounds check.

The header and source move from mainwindow/core to session/. Includes in CHaulDlg and in this test need updating, and any build lists that name the old path probably need a look too. The dialog stops owning the watch directly, since the Session owns it now.

The test should drop the FakePort class and build PortAttempt values by hand: index 0 as /dev/ttyUSB0 and index 1 as /dev/ttyS0, with a denied attempt producing OpenFailed/AccessDenied and index 1 producing OpenFailed/NotFound. It should pin down four things. After a denied first port and a not-found second, only /dev/ttyUSB0 is listed. The offline tooltip starts with "Working Offline\nNo permission to open /dev/ttyUSB0." and mentions the 'dialout' group. A later non-denied attempt on index 0 clears the list. The connected tooltip then shows the by-id name and the "USB 0403:6001, serial FT9X" line, which proves lastPath_ feeds the adapter lookup.